The web export writes every file under an assets-folder name, and each writer has to add that prefix itself. Map tiles, resources and photo files should be written relative to the export folder, which should own where they end up. Then callers stop threading the name through and cannot get it wrong.

Right now WebMapTiles::Write takes the folder as a const WebExportFolder plus a separate assetsName. It builds its root as assetsName followed by "/kaart" and creates that folder once before writing any level. CopyResources and WebPhotoFiles::Write follow the same pattern, each joining the prefix onto every path on its own. I want the folder object to know its own base, so each writer passes only a path relative to it. Tiles then go under a plain "kaart", and the header comment changes to "kaart/<level>/<x>/<y>.<ext>". The folder also becomes non-const. I expect it now keeps state between calls, probably which folders it has already made, though I still need to check how WebExportFolder implements that.

Every caller has to change along with this: WebExport's calls to the tile writer, CopyResources and the photo writer all need to drop assetsName. The tiles write from pool threads, so a folder that is no longer const has to tolerate concurrent MakeFolder and Write calls. I need to confirm that before relying on it. A test should export a small map and check that the tiles land in the same place on disk as before, under the assets folder, with no doubled prefix.